At a stop, the store database's guard runs its own thread that keeps cancelling running statements, while the statement-cancels class only offers a one-shot cancel that callers must repeat themselves. The repeating cancel should belong to the statement-cancels side, so the store only says when stopping begins and ends. A stale short-gram helper declaration should also go.

Today the nested guard that holds m_database carries a mutex, a condition variable, an m_ending flag and a std::thread. It probably loops over StatementCancels::cancelRunning until it is told to end, because a statement can begin just after a cancel. That wait-and-repeat logic lives outside the class that knows about the connections, and cancelRunning has to stay public only for it. I am moving the loop into a StatementCancels::AllRunning object: its constructor starts a thread that cancels, then waits up to 100 ms on the condition variable and repeats until m_ending is set. Its destructor sets the flag under the lock, notifies and joins. cancelRunning can then become private. The guard keeps a std::optional of it. The object is non-copyable, and its thread captures this, so it has to be built in place with emplace. It is probably left empty where there is nothing to cancel, for example on SQLite. That still needs a look in the guard's source file, which must replace its own thread setup and teardown and drop the includes it no longer needs.

shortGrams and the QSet include seem to have no remaining users, but I need to confirm that before removing them. A test should show that a statement started just after the first cancel is still cancelled, and that ending the stop joins promptly without waiting out a whole tenth of a second.